The undo command's console output is always in Chinese, even when the tool runs in another interface language. This covers its help and option descriptions, its usage errors, the "not an undo file" and "file not found" messages, the rehearsal and completion notes, and the per-file description lines printed by `undo list`. Undo should follow the chosen language the way the rest of the command-line tool is starting to. Log files should keep their current wording so existing records stay consistent and can be searched. Without this, non-Chinese operators cannot read what an undo will restore or why it was refused.

Right now `UndoCommand` builds all of its text from `QStringLiteral` with Chinese literals. That covers the command description, the FILE positional help, the `--json` option help, the usage error, the invalid or missing file messages, the rehearsal "检查通过" note and "撤销完成". None of it is translatable. The `undo list` path is worse, because it writes each `UndoFile::describe` line straight to a `QTextStream`. Those lines never pass through `Output` at all.

Elsewhere the shared command code is moving to a split approach. `Output::line` now logs the original text but prints `Language::shown(message)` to the terminal, and `Output::progress` does the same for its label. Fixed help strings for options go through `QCoreApplication::translate("Cli", ...)`. Runtime messages are marked with `STORED_TEXT` so they still reach the log in the source language and are translated only at display. I'll follow that convention here instead of calling `translate` on the runtime messages. Translating those at the call site would put English text into the log for some runs and Chinese for others, and we want the log to stay uniform.

So the command description and the `--json` help get `translate` in the "Cli" context. The usage error, the two invalid-file messages, the rehearsal note and the completion line get `STORED_TEXT`. In `execute`, the describe lines already go through `out.line`, so the output path handles them. In the list branch they don't, so I'll wrap each line in `Language::shown` before streaming it. The file also needs the `app/language.h` and `db/storedtext.h` includes, plus `QCoreApplication`.

One edge case is the messages that take `.arg(path)` after marking. The lookup in `Language::shown` has to cope with a string whose placeholder is already substituted. I'm relying on the shared helper to handle that, but it still needs a look, because a path inside the message must not prevent the match. The `--json` output of `undo list` is a separate branch and I'm leaving it alone. Machine-readable output shouldn't change language, and I'll check that the describe text isn't pulled into the JSON in translated form. The catalog also needs entries for every new string, or the text will fall back to Chinese.

A test should run `undo list` with a non-Chinese language selected. It should check that the description lines come out translated while the `--json` output stays the same. It should also trigger the missing-file and invalid-file paths and confirm that the console line is translated while the logged line keeps the original Chinese wording. Finally, it should check that `--help` for `undo` shows the translated description.